The SMS/MMS backup reader rejects too many real files. It gives up on backups saved in UTF-16 and on the sloppy XML that writers other than the usual backup apps produce. When it does stop, it says too little about where or why. A <part> outside any <mms> is not handled well either, and its media could end up in the wrong message.

Files like these should be read leniently by default, with a note of how many places were not well-formed. Anyone who wants the old refusal should still be able to ask for strict reading. The import should also be able to check the root element's attributes, for example to tell whether the file claims to be a full backup, and stop early if not.

Today the reader runs expat over chunks of the file. Only numeric character references are mended on the way in, through char_refs.h. Any other malformation ends the read with nothing but a line number and an error string. Read and ReadFile take a handler and a progress callback and nothing else. That leaves no way to ask for strict reading, to be told what was cut out, or to inspect the root element before its children arrive. I'll add a ReadOptions argument to both functions with a default value, so current callers keep compiling. It carries a strict flag, a note callback taking a line and a message, and a root callback whose non-empty return stops reading with that text as the error. ReadOutcome gains a malformed flag and the bytes at the failing place as text. It also gains a count of places read leniently and the line of the first one, so the importer can report them.

The leniency goes in a separate lenient_xml.h stage, in the same position as char_refs.h, rather than in expat callbacks. Expat cannot recover from bad XML, so the input has to be repaired before expat ever sees it. For UTF-16, the parser is created with an encoding override so the declaration cannot mislead it. A <part> that sits outside any <mms> still has its data attribute queued by the part-data extractor. That data must be taken off the queue and dropped, or it shifts into the parts of the next message. BackupElement gets a notes vector recording the skip together with its line. Data is also no longer copied into a message's own attributes.

Tests should pin down several cases. A UTF-16 file should read. Strict mode should refuse what lenient mode accepts, with malformed set and "there" filled in. A stray <part> must not hand its media to the following MMS. A root callback returning a reason should stop the read with exactly that error. The CLI's --strict option and the full-backup check need wiring through the importer.